Filling a list with many entries, such as every line of a file or a mission's index entries, makes it grow one step at a time. It should be able to make the room in one go, ending at the same slot count as step-by-step growth.

Today a list only gains room as items are added. It grows linearly by its step, and an existing test already pins that down, along with keeping free slots empty. Callers like readTextLines and missionText::index know the count up front, so growing piece by piece does repeated work for nothing. I want reserveMore(n) to make room for n more items at once. It should round up to the same multiple of the step that growth would reach, so slotCount stays predictable and no caller sees a different capacity.

The test should use a step of 3 and check a table of starting counts and extra amounts. Nothing before and nothing more stays at zero slots. One more gives 3, seven more gives 9, and two then two more gives 6. A negative amount, as in 5 and then -1, must leave the 6 slots alone. After adding the reserved items the slot count must not change, and copyAt must still return every item in order.